A batch survey runs in one process, so large casts are limited to one machine's cores. I want to start the same batch command as several cooperating processes, for example under a cluster launcher, and have them share the laser cast and the error step. The result must match a single-process run with the same options: the same points, log and exit status, including when no seed is given, the model fails to load somewhere, an output cannot be written, or a step is refused. Only one process should write files or print anything.

Right now `Run` does everything in one process. `survey` calls `generateLasers`, then `simulate`, then `introduceErrors` when the error step is on, and each refused step prints its own message. The trajectory sign seed is a local in `generateLasers`, taken from `options.seed` or, when none is given, from `std::time`. If several processes each ran this code, each would cast the whole survey and write every file. Without a seed, each would also pick up a different clock value and produce different lasers.

I plan to pass an optional `SurveyTeam*` through `run_batch` into `run_batch_steps` and `Run`. A null team keeps today's path exactly. With a team, the first member is the leader. It is the only one that checks outputs, generates lasers, and saves. The others only help with the cast and then return `kBatchOk`, because their streams go nowhere. The sign seed becomes a member of `Run`, computed in the constructor and passed through `team->leaderValue`, so every member uses the leader's seed even when it comes from the clock.

Each decision point has to be taken together, or a member ends up waiting on a collective call that never comes. Loading the model is done by every member, so that uses `allAgree`. If this member loaded but another did not, it reports that another process could not read the model, and everyone returns `kBatchFailed`. `checkOutputs` runs on the leader only, and its answer is broadcast with `leaderVerdict`. Laser generation works the same way. `castTogether` broadcasts whether the leader has lasers to cast. It also has non-leaders adopt the wizard values, since they did not run generation themselves.

Handing the existing `simulate` and `introduceErrors` to the team would take two passes and two exchanges. Instead the cast job carries the error settings, when the error step is on, so errors go in during the single distributed pass. The leader then only records the settings, logs, and bumps `taskCount`. The catch is the case where no pulse comes back. Alone, the error step would then be refused, the records would carry no errors, and the random state would stand as the cast left it. So I save `normal_deviate_state()` before the cast. On that refusal, I restore it and rerun `SurveyPieces` locally with no errors over all the pulses. Then I call `introduceErrors` so the refusal message and the state match a single process.

If the leader refuses the cast itself, `castTogether` returns false. The leader then falls back to `simulate` and `introduceErrors`, purely to produce the same refusal messages as a lone run. The other members simply stop. The team implementation behind the interface probably handles the rest: sharing the deviate state, dealing out pieces, aborting everyone on a member's error. That file needs its own review, and the header comment for `run_batch` needs to describe the team argument.

Tests should pin several things down. A run with no team and a run with a team of one must give byte-identical points and logs. Runs with two, three or more members must match too, with a fixed seed and without one. A model readable by only some members must fail everywhere. An unwritable output must fail with the leader's message. A cast where no pulse comes back, with the error step on, must match the single-process log and records. Non-leaders must exit with `kBatchOk` and write nothing.